The upgrade tests run a full upgrade of the old store several times only to check different sides of the same successful run. One test checks structure and stamp, one checks that data survives the field rebuilds, and one checks the progress window. A separate test checks that unknown errors are reported. I want the successful run checked once, covering structure, kept data, progress and stamp together. The unknown-error case should ride along in the existing post-loop error scenario. The suite should get cheaper without losing what it pins down.

Today three tests each call Upgrade() on the happy path. OldStoreIsBroughtToTheDescribedStructure checks that the program does not end, that no message boxes were shown, that the placeholder "Campo" is gone from FundoCaixaSaldo, FundoCaixa and ItensTransEntBaixa, and that the temporary fields Descrição01 and UltimoCodigo01 are gone. It also checks that the stamp is 01/10/2002. DataSurvivesTheFieldRebuilds opens UltimaVenda and Familia and checks their values. ProgressLinesAreExactAndInOrder checks the window lines, list index, database name, record source, refresh count, hidden frames, and the counter lines pushed through the pump. All three look at one and the same successful run, so it makes sense to run it once and assert everything against it. Each upgrade probably works on a fresh copy of the old store, so every extra run costs real work.

I'll rename the first test to OldStoreIsBroughtToTheDescribedStructureKeepingItsData and put everything into it. The five absent-field checks become one table of (table, field) pairs, each expecting error 3265. Three of them were already a loop and two were written out, so one table of pairs makes them read the same. The surviving values become a table of (table, field, value). Each row opens its table, moves to the first record, compares the value and checks RecordCount is 1. That is slightly stronger than before: the record count used to be checked only for Familia, and now UltimaVenda is held to one record as well. I need to be sure the fixture's UltimaVenda really holds a single row. It probably does, since other tests treat an empty UltimaVenda as an error. If it holds more, this check fails and tells me so. Opening Familia twice is harmless.

The progress assertions move over as they are. I'll group them under one comment, put the pump counter lines next to the line list, and end with the stamp check so the stamp is asserted last. The old note "hidden again at the end" goes into the section comment.

For the error tests, UnexpectedErrorsAreReportedAndTheRunGoesOn injects a 3061 from NuloProduto and a win::Raise(5) from CriarRelacao, then checks both are logged and the stamp still set. PositionErrorsAfterTheTableLoopAreReportedAndTheRunGoesOn already loops over 3265, 3270 and 3219 raised after the table loop, and checks the log, the stamp, the exact lines and that Produto matches its description. Installing the NuloProduto 3061 hook inside that loop puts a number the recovery does not know into the same run. I also assert its log line, which makes the standalone test redundant. I'll update the comment above the test so it says unknown numbers count as unexpected errors too.

One thing this loses: the non-Jet error 5 raised from CriarRelacao. The merged test no longer exercises it. It still needs a look whether another test covers a non-Jet error on this path. If none does, that hook should go into the loop too, but it can't break the Produto structure check, since relations are created after the tables.

What the tests must still pin down: the successful run leaves no placeholder or temporary field, keeps the rebuilt values with exactly one record each, shows the exact progress lines and counters, leaves the window in its final state and writes the stamp. After the table loop, any known position error or unknown number is logged with the "Tela -> Geral AtualizarBD" text. The run continues to the stamp and a correct Produto structure, and the program does not end.